The working sheets have no row editing beyond typing into the last row. Users cannot insert a row above the current one, copy the previous row down, delete rows, copy, cut and paste marked rows, or insert a subtotal row. Estimators need these to rearrange a sheet without retyping it. The new operations must follow the same rules as appending a row. A pasted or copied row has to end up with correctly calculated amounts and group totals. Blank rows must be tidied away without orphaning any rows that sit below them on a lower sheet.

This file already holds most of the pieces the new row operations need, but they are private. `maxKeys` and its `MaxKeys` result sit in the anonymous namespace. Inserting or pasting rows elsewhere needs the same "largest growing key and largest CNT on this sheet" answer, so I am moving the struct to the header and making `maxKeys` public. I am keeping `newKeyAfter` and the rest of the helpers private by reopening the namespace after it. A second copy of the query would drift from the first, so I am not writing one.

`appendRow` deletes blank rows on the current sheet before inserting. To avoid orphaning a row on a lower sheet, it builds a level-specific "nothing below" clause: on Summary it checks for any M_KUBUN>0 row under the same L_KUBUN, and on Breakdown for any S_KUBUN>0 row under the same L and M. Delete and cut will need the same protection. So I am replacing the per-level string with a shared `noLowerRowsCondition()` that reads the level from the row itself. A row with M_KUBUN=0 is checked for breakdown rows. A row with M_KUBUN>0 and S_KUBUN=0 is checked for detail rows. A detail row matches neither branch, so the condition holds and it is always deletable. Combined with `sheetCondition`, this should behave as before for Summary and Breakdown. Detail is still skipped in `appendRow`, as now.

Pasted and copied lines are stored verbatim, probably through the shared `insertLines`. Their amounts and their group's subtotals then need recomputing. `setUnit` already loads a line, recalculates it and posts it with its group. I am adding `recalculateRow`, which does the same with `EditedColumn::None` and does nothing if the key no longer exists. Tests should check that appending on Summary or Breakdown still keeps a blank row that has lower rows and still removes one that has none. They should also check that `recalculateRow` on a pasted line restores quantity × price amounts and refreshes the group subtotal.